The grayscale conversion tests only use small images, so the vectorised row paths in PyxConvertToGrayscale are never checked against the per-channel lookup tables. We need a test on long 24-bit rows whose width leaves a remainder after the vector step, so that both the vector path and the scalar tail are checked.

The existing grayscale tests, such as EveryFormatFollowsTheGrayRules, probably use narrow random images. Those rows likely never enter the wide vector loop, or enter it only trivially. A SIMD path that mis-weights a lane or mishandles the leftover pixels at the end of a row would then go unnoticed. The rule to check is simple: each gray byte equals (lut_gr[red] + lut_gg[green] + lut_gb[blue]) >> 8, and the source bytes are stored blue, green, red. I pick width 1013 because it is odd and should not divide evenly by any likely vector step, so the tail is exercised. I use 24 rows and a fixed seed of 41 so failures reproduce.

I call PyxConvertToGrayscale with zero cx and cy so the image keeps its size and no scaling runs. I ask for 256 levels so there is no quantisation, which would hide small weighting errors. The test compares every pixel and reports its x,y position on failure. I only need this in a test; the conversion code itself stays as it is.